A table answers "is it encrypted?" under two names: one for the index side and one that the BLOB file uses. The two can disagree, because they are worked out differently. I want a single answer that the index, BLOB and data files all share, so that their ciphering always matches.

Right now the table class overrides two things. The first is `Encrypted()`, which the index-facing interface requires and which returns `header_.encrypted != 0` straight from the header. The second is `IsEncrypted()`, which is defined out of line and which the BLOB file calls through `owner_`. `TIndexFile::Encipher` calls `table_.Encrypted()`, so the index and BLOB ciphering decisions rest on different functions. I plan to rename the pure virtual in the interface to `IsEncrypted()` and drop `Encrypted()` from the table. Keeping both and forwarding one to the other would leave the same duplication in place. I will also add a comment on `IsEncrypted` saying it reports the flag while the data file is open and false otherwise, and that the index and BLOB files ask it too.

The edge case is a closed data file. There the old `Encrypted()` still read the header, but the new answer is false. I need to check that the index never enciphers or deciphers once the data file has closed. The test doubles that implement the interface, and the binder test on `resultTable`, need renaming. A test should pin down two things: an encrypted result table reports `IsEncrypted()`, and an encrypted table's index header survives a round trip through `WriteHeader` and `HeaderChanged`.